The short map keys "coils", "di", "hr", "ir" are spelled out in several places: CSV handling, r770ctl, export, and the monitor. Each has its own function, and one header even declares its key function twice. I want one definition that every part of the program uses, so the names cannot drift apart.

Today the map model has MapCsvKey. r770ctl's header declares MapKey twice and also MapName, and both just wrap MapCsvKey. Export has its own ExportMapKey with a separate switch that repeats the same four strings. The monitor has MonitorMapKey, another wrapper. So five names mean one thing, and the copy in export could fall out of step with the others. I will rename MapCsvKey to MapKey in the model, update its comment to list every place that uses it, and delete the wrappers and the duplicate switch. Keeping the CSV name would be misleading, because export, JSON and the monitor recording use the key too.

MapName returned a std::string, and Check passes it to CheckDocument as a callback. That call now needs a small lambda that converts the key. Compare builds its text with std::string(MapKey(k)). The callers I have to update are the export tags, OpenModScan file names, Home Assistant ids, the --maps parsing, the monitor recorder, and the export test. The MapKindOfCsvKey comment also needs a fix. Output should not change at all, so the existing export expectations and monitor CSV lines should still pass. A test that MapKey returns the four strings would pin the contract.